This part of the source does not match the project's automatic formatter settings, so the formatting check flags it. The stat struct initialisation and the argument vector for the player need to be laid out the way the formatter expects. Program behaviour must not change.

In `main`, the code declares `struct stat st{}` on one line and builds `args` for `execvp` as two lines packed to the column limit. The formatter wants both laid out differently. It puts the braced initialiser of a `struct`-qualified declaration on its own line, and it arranges a long braced initialiser list into aligned columns. Those columns are `engine`, `"-hide_banner"`, `"-loglevel"`, `"error"`, `"-window_title"` on the first line, and `title.c_str()`, `"-autoexit"`, `file.c_str()`, `nullptr` on the second. I take the formatter's output as it is. Hand-tuning the layout would only bring the check back, and dropping the `struct` keyword or renaming things is out of scope.

The change is whitespace only. The element order in `args`, the `nullptr` terminator, the zero-initialisation of `st`, and the usage and error messages stay exactly the same. No new test is needed beyond the formatting check passing. The existing tests that run `-play` against a real file and against a missing file should still pass unchanged. Other files in the project probably need the same reformatting, and I should run the formatter over all of them.